The task dialog component's live icon updates and its teardown have two problems. Changing the main or footer icon while a dialog is open sends whatever kind of value the component's own flags name. If those flags changed after the run began, the open dialog can take a stock id for an icon handle, or the reverse. Custom icons are also passed to the emulated dialog by pointer, so it can read an icon after it has been freed. Separately, when the component is destroyed, only the windows of runs still in progress are told. A dialog that holds the component's callback some other way is never told and can call into freed memory. Open dialogs should always read icons correctly and should always hear that the component is gone.

Today `SendIcon` picks the value by looking at `FFlags` through `IconValue`. But the open dialog decides what its icon value means by the flags it had when its run began or when its page was navigated to. Changes to `Flags` only apply at the next run, so the two can disagree. I'll make the setters pass the kind of value they hold and the value itself. `SendIcon` then sends it only when `OpenDialogUsesCustom` says the open dialog reads that kind. For the emulated `TSDCCustomTaskDialog`, that answer comes from its own `Config().Flags`. For any other window I fall back to `FConfig.Flags`, on the assumption that it reads the record as it stands. On the dialog side, `SetConfig` and a new `HoldIcon` copy a custom icon into the held record, so the dialog never points at the component's `TIcon`. A null value means no icon is held.

For teardown, the destructor walks `FRunWindows`. Those entries cover only runs still in progress, and a run's window stays unknown until its first notification. A dialog whose record a handler pointed at this component still calls back, yet it may not be a run window at all. I'll keep a separate `FCallers` list of weak refs. `RecordDialogWindow` adds each window that notifies and has not been seen, and drops dead entries along the way. The destructor then sends `TDM_CALLBACK_GONE` to every caller, with `FConfig.CallbackData` in `LParam`. The emulated dialog forgets its callback only when that value matches its own callback data. A window the handler has since pointed at another component therefore keeps its callback.

Tests should cover three things. First, switch the custom-icon flag mid-run and set each kind of icon: only the kind matching the run's flags should reach the dialog. Second, free or reassign the source icon while the dialog is open and confirm the dialog's copy still draws. Third, destroy the component while a dialog that has notified it, but is not one of its runs, is open: that dialog must forget the callback, and a dialog holding different callback data must not.